The project's own free functions and member functions use PascalCase names such as CaptureWindow, EncodeJpeg, MakeBmpImage and OnInitDialog. This clashes with the lowerCamelCase style of Qt and of our accessors like width() and height(). Calls that mix the two styles read unevenly and make new names hard to choose. The public function names should follow one lowerCamelCase convention across the code base, with behaviour unchanged.

In this file, CaptureWindow renders the widget into an RGB32 QImage. On little-endian machines it builds the BMP with MakeBmpImageFromBgrx; otherwise it converts to RGB888 and uses MakeBmpImage. WriteJpegFile passes the result of EncodeJpeg to SaveFileAtomically, and RunPicturePath appends "配色_<page>.jpg" to the folder. The functions work. The only problem is the naming style. Renaming is better than adding lowerCamelCase aliases, because aliases would leave two names for each function. The rename covers every public declaration, definition and caller in one go: the window-picture header, the BMP/JPEG header and source (including the static BmpImage::StrideFor), the checker dialog's BuildDialog, ControlById and the code-page 932 helpers, and the benchmarks' calls to OnInitDialog. File-local helpers such as EmptyBmp, ShowBytes and Index appear to keep their names for now.

One call is more than a case change: SaveFileAtomically becomes saveFile. The header still promises that WriteJpegFile writes the file whole or not at all, so I need to check that saveFile keeps that guarantee. The build itself is the main check. The existing tests should also still pass: the JPEG output and the run picture path for a given folder and page number must not change.